Settings live only in a file beside the executable. An installed copy usually can't write there, so its settings are lost. I want a portable settings file beside the program to be used when it exists and is writable, otherwise a file in the user's configuration folder. The first save should create that folder.

Today the header offers only settingsPathFor, which puts the file beside the executable with ".INI" replacing or appended to the name. saveSettings writes that path and throws Error("Unable to write to <path>") when it cannot. For an installed program that folder is often read-only, so every close fails. I'll add chooseSettingsPath(executablePath, userConfigDir). It prefers the portable file only when it is a regular file that opens with "r+". That mode neither creates nor changes the file, and it fails where a write would. Otherwise the choice falls back to userConfigDir + "/quizloom/quizloom.ini". An empty userConfigDir leaves only the portable path. Choosing must create nothing.

saveSettings must then create the missing folders itself. A folder it cannot make should just surface as the existing write error. Tests should cover several cases: no portable file gives the user path, and nothing is created. A present portable file wins and stays unchanged. A directory at the portable path is passed over. An empty config dir falls back to the portable file. A read-only portable file is skipped, with the test skipped under root. The first save into nested folders must succeed. The window title, now taken from the executable name, should become the fixed name "Quizloom".